Cancelling a long LSTM run takes far too long. Between two checks for an interruption, a recurrence over a long sequence on a large model can run for seconds, and a long input projection runs about as long. Small models are also paced badly, because each step's fixed cost is ignored. Freeing the big working buffers at the end of a layer, or of a run, can stall for tens of milliseconds without any check. A cancel should take effect within about a millisecond. Results must stay bit-for-bit the same as they are now.

Today `run_time_loop` groups time steps until they add up to `kWorkPerInterruptionPoint` (1<<27) multiply-adds, counting only `active[s] * step_work * directions`. The input projection runs in blocks sized from `kProjectionWorkPerPoint` (1<<30), with at least `kMinProjectionRows` (1024) positions each, and the last block is simply whatever remains. When a layer finishes, the previous layer's input tensor is dropped by plain assignment. `gate_buffer` is dropped when the function returns. Neither gives any chance to check for an interruption.

Two things cause the long delays. The first is that the budgets are simply too large: 1<<27 multiply-adds is milliseconds on one core, and 1<<30 is far more. The second is that counting only multiply-adds undercounts small models. There, each row's step and each whole-batch step cost roughly a fixed amount whatever the width, so thousands of steps can pass between checks. I'll cut the recurrence budget to 1<<23 and charge `kStepOverheadWork` (1<<10) per active row and once more per batch step. I'll cut the projection budget to 1<<24.

Cutting the projection's minimum block to 128 rows carries a risk. The results must stay those of a single product over all positions. I'm relying on the matrix product giving each row the same sums for any block of at least `kMinProjectionRows` rows, and that needs checking on the kernels we ship. The real danger is a short last block, not block size as such. So the last block takes the rest whenever fewer than `block + kMinProjectionRows` positions remain. No block is then ever smaller than the minimum unless the whole sequence is.

For freeing, I'll add `release_in_steps`. When the caller holds the only reference to both the tensor and its storage, and the storage is at least twice the 8 MB step, it calls `madvise(MADV_DONTNEED)` on the storage. The range runs from the first page boundary up to the last, 8 MB at a time, with an interruption point before each piece and one after the last. It then resets the tensor. Returning pages piece by piece makes the final free cheap, and that beats just resetting, which is the slow part. The partial pages at either edge are left alone. Inside a parallel region it skips the stepping, because interruption points must not run there. A shared or small tensor is only reset. The contents are lost, and the header comment has to say so.

In `run_lstm_from`, I'll release `layer_input` only for `layer > 0`. At layer 0 it is the caller's first-layer input, not our buffer. After the loop, `layer_input` aliases `output`, which is returned, so it is only reset, and then `gate_buffer` is released. The declaration goes in the header. The morph-seg caller embeds in blocks, releases `embedded` after `run_lstm`, and chunks its classifier with the same last-block rule. The tokenizers get paced interruption checks as well.

Tests should pin down several things:
- Outputs, `h_n` and `c_n` are bitwise equal to a single-block run, at position counts just below, at and above `block + kMinProjectionRows`.
- Interruption is honoured promptly for a small model over a very long sequence.
- `release_in_steps` leaves the tensor undefined.
- A tensor that is shared, or too small, is only reset, and the data seen through its other references is untouched.
- Running inside a parallel region never reaches an interruption point.